The parameterised test for detection failures before the callback is heavier than it needs to be and checks the log loosely. Each case carries a log line and a separate "settle pause throws" flag, although a case only ever uses one of the two. The check collects every error-level line and looks for a substring, so it does not confirm that the error is the worker's own report or that it comes just before the final rate broadcast. I want a leaner case table and a stricter, position-based check of the logged failure.

Today DetectionFailureTest takes a Failure with a name, a log line that the throwing log should fail at, and a bool for the worker's 500 ms settle pause throwing. Every instantiated case sets exactly one of them: either a line and false, or null and true. The bool only restates "line is null", so I can fold it away and let a null line mean the settle pause fails instead. The PrintTo helper and the name-based parameter naming stay as they are.

Setup changes to match. Today the throwing log is armed before the worker id is captured, and the pause callback is installed afterwards under the flag. I want one if/else after Worker() is read: arm the log at the line, or else install the pause callback that throws on the worker thread for 500 ms. That reads as the two failure kinds the comment above the struct describes, a log line that throws and a settle pause that fails, and it arms the failure only once the setup it relies on is in place. The pause message gets shortened to "settle pause", which is all the assertion needs to match.

The real weakness is the log check. Today it filters every line that starts with "3 ", asserts there is exactly one, and asks HasSubstr of the line or of the pause message. That passes for any error-level line that mentions the text, wherever it sits. What the test means to say is that the worker caught the failure, reported it, and then went on to the rate broadcast. So I take the log once and assert, with ASSERT_GE, that it has at least two entries so the indexing is sound. I then check that the second to last entry starts with "3 KESU driver worker caught an exception: " and ends with the failing line or "settle pause". The existing check that the last entry is "0 ::fmBroadcastAcquisitionRate(900)" stays. EndsWith assumes the caught message ends with the text of the line that threw. The shutdown test's expected "the host's log failed at ::fmDLLShutDown" suggests the throwing log's message has that shape, but I should confirm it on the worker path. I lose the "exactly one error" count. The fixed position and the full worker prefix pin more of what matters, though a stray earlier error would now go unnoticed.

I also want one case per kind of failure point rather than one per call. StartUp fails at "::fmDLLInit()". Calibration fails at the PS-1 calibration download. SecondIdentity fails at the serial number of AS-1, so the first record is whole and the second half read. SettlePause covers the pause. The cases failing at "::fmBroadcastStop()" and at the device count log line sit on the same pre-callback path as the init failure. I judge they add little, so I drop them, though that judgement is worth a second look.

The rest of the test is unchanged. The detection callback must not be called. The state reports must be exactly false, delivered on the worker thread. IsRunning must be false afterwards.

The test should pin that the failure is reported by the worker, not merely logged somewhere, and sits immediately before the rate broadcast. It should pin that the detection callback is skipped however the detection fails, under the state mutex or outside it. Neither the half-read SecondIdentity case nor the settle pause should leave the service running. I'll build it and run the four cases to confirm the new message matching holds for each.